The tests that check the preview window keeps its document open still start the PDF export by calling the form's export method directly. That skips the path a user takes: right-clicking the page and choosing Export as PDF from its menu. So a broken menu entry or a wrong wiring to the export would not show up there. Those tests should drive the export through the page's context menu with the mouse, the same way the PDF export tests already do. The menu-driving steps should live in one place rather than be copied into each fixture.

Right now the PDF export fixture has a protected helper, chooseFromPageMenu. It finds the "Picture1" picture box on m_form and sends it a mouse context-menu event at (40, 40). It then finds the "PageMenu" menu, waits until that menu is exposed, looks up the named action, and clicks the centre of that action's geometry. The document-keeping tests use a different fixture, and they call m_form->exportPdf() directly. In both of their export tests the export therefore skips the menu, and the signal connection and action lookup go unchecked there.

The need is to reuse that helper outside its fixture. I could copy it into the second fixture, but then two copies would drift apart. I could also put it in a shared base fixture, but the two fixtures probably don't share a suitable base beyond Form2Test. The shared test support header already holds free inline helpers such as letterPage and preview-window setup, so a free inline function there fits. It can no longer read m_form, so it takes the form as a preview::Form2 reference. Every caller passes *m_form and the action's object name.

Moving it means the support header has to include what the body uses: QAction, QApplication, QContextMenuEvent, QMenu and QTest. The PDF test file drops its member version and calls the free function in each of its four places: the happy export and the three bad-target cases. The document-keeping test replaces its two exportPdf() calls with chooseFromPageMenu(*m_form, "ExportPdfAction"). I should check whether exportPdf still needs to be public once no test calls it, though other callers may exist.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. When the menu never shows or the action is missing, the test records a failure and goes on to the next assertions. That was already true of the member version, so nothing changes. Another is that the menu opens through a real exposed window, so these tests now depend on the menu popping up in the test environment. The PDF tests already rely on that. The scripted dialogs must still answer the file chooser that the export opens. That ordering is unchanged, since chooseFileNext is set up before the menu is clicked.

The tests should pin down that choosing the menu entry produces the same result as the direct call did. With the menu in the path, the zoom-and-export test should still see no error reports, a written resume.pdf, and the logged picture counts. The engine-owned-PDF test should still find the engine's own bytes in the target and only one document open.